The record list model can only replace its contents. Each fill call clears all listed records before reading a query. Callers need a way to append the results of a further query to what is already listed, keeping the existing rows, so that several selects can be combined in one list.

Right now there are two fill overloads, one taking a Connection and a select string and one taking a RowSet. Both wrap the work in beginResetModel/endResetModel and call reset() first. Then they resolve sources and append rows until next() fails. On an exception both end the reset and rethrow, and the rows read before the failure stay listed. The loop body is duplicated. An append operation would add a third copy that differs only by skipping reset(). So I'll put the work in one private read() that takes an optional RowSet pointer, an optional Connection pointer, the select, and a replace flag. When no RowSet is passed, read() opens one via queryWithRowIds and holds it in a local unique_ptr for the duration. The two fill overloads and the new add(Connection&, select) become thin wrappers.

Keeping beginResetModel for the append path is coarser than beginInsertRows. But the row count isn't known until reading is done, so a reset is simplest. resolveSources now runs again on an add, and I need to check whether it discards source state it built for the earlier rows. The header needs the add and read declarations. Tests should check that add keeps the earlier rows and puts the new ones after them, that fill still clears the list, and that a throw part way through add keeps both the old rows and those already read.